Footer rows in a cross-tab report are not reliable when they hold aggregates. A footer cell such as SUM([Cell]) should give a separate total for each generated column. The row-total cell should give the grand total. Plain text and non-column aggregates should print once, in their place. Users build totals rows under cross-tabs this way. Any aggregate put in a master footer or report summary beside a cross-tab must still let the report finish, and its output must stay on the page.

The cross-tab lays out one column per data column and fills each cell from [Cell]. Existing tests cover stretched rows, which take their tallest column, and errors that name the cell's text and band. Footer bands are probably not yet treated as a set of per-column aggregates. A SUM([Cell]) in a master footer likely either runs over every column at once or is not scoped to the column it is expanded into, so each column's total comes out wrong. I want the aggregate scope tied to the column being expanded. The row-total cell should aggregate across the whole row. Memos that are not column cells, like the "Sum" label and a COUNT(Rows), should evaluate once and keep their position.

The layout in the test has three rows and four columns. Column c sums (1 + 2 + 3) * c, so the column cells are 6, 12, 18 and 24 at x 100, 160, 220 and 280. The row total is 60 at x 380. "Sum" stays at 0 and COUNT(Rows) gives 3 at x 600. I collect the footer row at y 80 and compare it as one ordered list, which pins down both the values and the positions. The aggregate state has to reset between columns so that no column's sum leaks into the next one.

The randomized test that checks every cross-tab ends and stays on the page should also cover this. When the band is btMasterFooter or btReportSummary, it sometimes replaces the first line of a memo's text with SUM([Cell]). That way, aggregates in footers and summaries that stretch, wrap or span several lines are exercised as well. The case that matters most is an aggregate that pushes the band taller, which must not loop forever or leave the page.